The KKM record round-trip test fills a product row by hand, one column at a time. The Zvn3 tests keep their own private helper that does the same job. Each test file carries its own copy of how a product row is built. One shared way to build rows is wanted, so the two suites stay in step and the tests stay short.

Right now the KKM test RecordRoundTripWithThePacedWrite builds a ProductRow field by field: name, price, section, bar code, and Col6 set to "9". It leaves Col7 untouched. The Zvn3 test file has a local Row helper that sets the same fields and defaults col6 and col7 to "0". I'm moving that helper into a shared ProductRows.h, removing it from the Zvn3 file, and including the header from both test files. In the KKM test the five-argument call to Row replaces the hand-built row.

One difference I need to check: the shared helper also sets Col7 to "0", which the hand-built row never did. EncodeKkmRecord probably ignores Col7. If it doesn't, the encoded record and the round-trip expectations need a look. The test should still pin the same round trip after the paced write. The helper must be inline or static in the header so the two test files link cleanly.